The TTC writer prints "Output too large: its offsets would pass 4 GiB." straight to stderr from inside the library. Writing code should not print anything; the library should only report the condition to its caller. Each program that writes collections or faces, this mend tool among them, should then decide for itself to show the message.

Right now `fits_offsets` in the TTC writer calls `fputs` on stderr whenever the layout end passes `UINT32_MAX`, and then returns false, so `ttc_write_to_file` gives back -1. That mixes presentation into the writer. Its test also has to capture stderr just to see the refusal. In this program `write_collection` only sees a negative result. It cannot tell an oversized layout apart from a short write. I plan to add an optional `bool* too_large` out-parameter to `ttc_write_to_file` and `ttc_write_face_to_file` and pass it down to `fits_offsets`, which sets it when the layout does not fit. A null pointer stays allowed.

In this file I declare the flag and pass it in. If it comes back set, I call a shared `print_too_large_output` from a write-messages header, so the wording lives in one place. The existing "changed since it was read" check stays as it is. The other callers, the join and split programs, need the same wiring. The writer test should check that the flag is set, along with the -1 result and the empty output, instead of matching captured stderr.